The draw tool can write a picture as an .MGD picture file, a .png or a .BMP hit map, but it cannot produce a mouse cursor. We want a script to be able to write straight to a .CUR file. The cursor should keep the picture's partial transparency and carry a hot spot chosen in the script. Pictures too large to be cursors, or hot spots outside the picture, should be rejected with a clear error. That way cursors are made from the same scripts as everything else.

Today WritePicture picks the output format from the extension. Anything other than mgd, png or bmp fails with "the output must end in .MGD, .png or .BMP". PictureResult has no place to keep a hot spot, and CDrawScript::Command has no command to set one. So I need a `hotspot X Y` command. It rejects points where x or y is negative or at least W/H, saying "the hot spot must lie in the picture", and stores the integer position in new hotX/hotY fields. I also need a cur branch in WritePicture that refuses anything wider or taller than 256 and then builds the file itself. I'll write a single 32-bit image with a BITMAPINFOHEADER, height doubled, rows bottom-up. The AND mask is set only where alpha is zero, so older readers still get something sensible. Partial alpha stays in the colour data rather than being thresholded. The 256 limit follows from the directory entry storing width and height in one byte each.

The test should go through the whole path. It draws a 16×24 picture with an opaque red rectangle, a half-transparent green one and a hot spot at 3,5, writes C.CUR, and loads it through plat::LoadCursorFromMemory and GetCursorImage. It checks the size, the hot spot, an opaque red pixel, a 0x80 alpha pixel and an empty corner that reads as zero. It also checks that a 300-wide picture fails, and that a hot spot at x equal to the width fails with a message mentioning "hot spot". The comment above WritePicture and the error text both need to list .CUR.